When the database drops during a card read, the read can be refused even though the refusal tells nothing about the card. After a period of hung connection attempts, a read also waits on the back-off instead of trying to reach the database, so the first read after the database returns can miss it. A refusal caused by a lost database should be answered like any read made without the database. A read should also find a database that has come back.

Today CardData calls Conn->Connect() with no argument. When Connect is false and the offline copy does not decide, the read goes to AnswerWithoutDatabase. A read arriving in the back-off after hung attempts is therefore answered without the database. I'll pass forRead = true. Connect then tries at once, with a bounded wait from ReadAttemptWaitMs, so the read reaches a database that is back. CardRead runs ProcessCard through a TDecisionRoute. If the link dies partway, a query fails and the outcome can become a refusal that is not about the card. It then gets shown and logged as a real denial.

To catch this I take DB->LostExecutions() before ProcessCard and compare after it. I do this only when the decision did not come from the copy, because a copy decision never touched the database. If the count moved and the result does not pass, I answer through AnswerWithoutDatabase and return before LastOpenPulse and the message are set. A pass stands, since its writes are kept and applied later. I won't retry the whole decision inline; that could double the wait a reader sees. Tests should cover these cases:
- a loss during a refusal gives the no-database answer;
- a loss during a pass still opens;
- a copy-routed refusal is left unchanged;
- a read in the back-off attempts a connection.